Every place that uses a Unix-domain socket builds the address, binds, sets the mode, listens, connects and accepts in its own way. That covers the control server, the data server, the probe, the reader tool and the tests. The copies differ in how they check path length, how they restrict the socket mode and how they make sockets non-blocking. Fixes therefore have to be made many times. I want one shared behaviour for all of them. Separately, the message the control service sends to a client of another user is hard-coded English. It should come from the string table and name the service's PID.

In this file, `ControlServer::listen` creates a non-blocking, close-on-exec stream socket. It copies the path into a `sockaddr_un` with `memcpy` and no length check. It binds with the umask set to 0177 so the socket comes out mode 0600, then listens with `data_server::kListenBacklog`. `accept` loops on `accept4`, retrying on EINTR and ECONNABORTED. `runThroughService` creates a blocking socket and relies on a local `connectTo` helper, which does reject over-long paths. The data server does the same work differently: it uses `chmod` after bind and `fcntl` to set O_NONBLOCK later. The probe and the tests each carry their own copy as well. The logic is the same everywhere, but the details drift.

I want one small base module that all of them share. It would offer a function that turns a path into an optional address and rejects paths too long for `sun_path`. It would also offer a connect function with an optional non-blocking flag, a listen function that yields a non-blocking, close-on-exec, owner-only socket, and an accept function that handles the EINTR/ECONNABORTED retry. The reason for a shared module is that each caller then gets the length check and the mode handling for free. One alternative is to keep `connectTo` here and export it. That would still leave the listening and accepting half duplicated, and the data server's chmod variant would still differ from the umask variant here.

In this file, `listen` keeps its `prepareDataServerSocketDirectory` call and the unlink of a leftover socket for this PID. It now just asks for a listening fd and returns false if it gets none. `accept` becomes a loop that runs while the helper returns a valid fd, and the `peerIs` check after each accept stays as it is. In `runThroughService`, the connect helper replaces the socket-plus-connectTo pair; a failed connect gives `std::nullopt` as before, and a wrong peer still closes and returns `std::nullopt`. The local `connectTo` and the `sys/un.h`, `sys/stat.h` and `cstring` includes go away. The `publish/DataServer.h` include can probably become `publish/DataServerProtocol.h`, but I still need to confirm that it provides `kListenBacklog` and the socket-directory functions. The refusal text moves into the CLI text table with the service PID as its argument, so the catalogue needs a new entry.

Elsewhere, the data server drops its `fcntl` call, because the listen helper must already return a non-blocking fd. The socket claim code also depends on errno still holding EADDRINUSE when the listen helper fails, so the helper must leave errno from the failing call alone. The same applies to the probe, which reads errno after a non-blocking connect to tell EAGAIN and ECONNREFUSED apart. The tests switch to the helpers, but one test still binds a socket by hand for a stale socket, so it needs the address function.

Tests should pin down several things. A listening socket ends up mode 0600 and non-blocking. A path longer than `sun_path` makes both listen and connect fail cleanly. Accept returns -1 without blocking when no client is waiting. The probe still tells a live socket from a refused one. `runThroughService` returns `std::nullopt` when no service listens. A client from another user still receives the refusal text and `kPortFailed`.